Two delay-estimation test or benchmark programs each carry their own private copy of the routine that finds when the keyer finished its nth character. One copy hardcodes the unit length, and the other takes it as a parameter. This duplicated logic can drift apart. There should be a single shared definition next to the other radio audio helpers, used by both callers with the same results they get today.

This file has a local characterEnd that walks the keyed stretches. It counts a character boundary wherever the gap between one stretch's end and the next one's start exceeds 2 * kUnitMs. It returns the end of the nth character, or the last stretch's end if there are too few boundaries. The other test file has the same loop, but with the unit as a parameter, since its listen varies wpm and passes 1200.0 / wpm. The parameterised version is the general one. So I will move it into the shared radio_audio header beside keying and words, mark it inline because it lives in a header, and delete both local copies.

Here I pass kUnitMs explicitly, because the shared version has no notion of this file's fixed speed. The at5 and at20 times still add r.delayMs + 100 as before. The logic is identical: seen starts at 1, the comparison is strictly greater than two units, and the fallback is the last stretch's end. So the existing runs should give the same results and need no new test. An empty keyed vector would still be undefined on the back() call, as it is now.